Painting and hit-testing a large diagram is slower than it should be. Each call builds a fresh table of measured element sizes, and every look-up goes through a side hash table keyed by element address. That means hashing, probing and a growing vector, even though the walk already touches each element. The look-up should cost about the same as reading the element itself. The results must not change: sizes and mark-holding stay per call, and a size from an earlier paint or hit test must never be reused.

Right now TSizeTable keeps a power-of-two vector of Entry slots. slotOf mixes the element's address and probes linearly until it reaches the element or an empty slot. get inserts each newly measured element there and calls grow to double the table once it is more than half full. So every element pays for a hash, a probe into cold memory, and now and then a full rehash. The walk already has the element in cache, so I'll keep the cached size on the element itself instead.

A plain "measured" flag on the element would leak from one paint into the next, and clearing it means another walk. Instead I'll stamp each table. The constructor takes the next value of a static atomic 64-bit counter, so no two tables share a stamp, even across threads. TElement gets mutable m_layoutStamp, m_layoutSize and m_layoutHoldsMark, and TSizeTable becomes a friend so it can write them. The stamp starts at 0 and the counter is pre-incremented, so no table ever has stamp 0. A fresh element therefore never matches. get returns the stored size when the stamps match; otherwise it measures, works out holdsMark as before, and writes all three fields. Copying a table would share its stamp, so I'll delete copy construction and assignment. The path for a canvas other than the table's own still measures directly and writes nothing. m_count keeps counting measurements, and size() now says so.

Tests should check these cases. A second get for the same element within one table does not measure again. A new table measures again even when the element was measured before. holdsMark is the same from cache and from fresh measurement. A different canvas bypasses the cache. Two tables alive at once also need thought, for example nested paints: they overwrite each other's stamp on a shared element, which costs a re-measure but never gives a wrong size. The size of TElement changes, so I should probably look at any code that depends on its layout.